A goods editor that is opened before another workstation starts the books can still save opening stock afterwards. That quietly changes stock that should be frozen once the books are started. Such a save should be refused with a message about opening stock ("期初库存"), and nothing about the goods should change, not even unrelated fields like Spec.

The existing test for opening stock saves lines through SaveGoods and checks Goods.ConstPrice. The trouble is timing. The editor is opened, and the check for whether the books have started probably runs when the row or stock lines are loaded, not when the save happens. Then books::MarkStarted runs on another workstation, and the stale editor still writes opening quantities. So SaveGoods has to check the started state again inside its save transaction. It must refuse the whole save, not just drop the stock lines. A partial save would leave the Spec edit written while the opening stock was rejected, which is confusing.

I'll extend OpeningStockSetsTotalsAndAverageCost rather than add a new test, because it already has a goods row and stock lines a and b. In the test I mark the books started and then open a fresh editRow. I change lines[a].number to 50 and also set Spec to "1kg". The test should pin down four things: SaveGoods fails, its message mentions 期初库存, LoadGoodsStock still reports 5 for line a, and Spec is not "1kg".